When signing, the sign tab goes ahead even if the output files it would write already exist, and the user is never asked about it. Before signing, the user should be asked whether existing outputs may be replaced, with the option to cancel, so files are not silently overwritten.

In SignTab::btbtnAssinarClick the request is built and validated, and then it goes straight to the PIN token setup and on to the job. Nothing checks whether the signed files it will produce are already on disk. The request can already report what it would collide with through saidasExistentes(), and it carries a quandoExiste policy. The tab never asks the user and never sets that policy from an answer, so the user has no say over what happens to existing outputs.

I'll use the shared perguntarSubstituir dialog helper from ui/common, parented to window(), and call it after the page-selection validation and before the PIN token is wired. That way a cancel leaves no pinToken state behind. An empty optional means the user cancelled, and the handler just returns. Otherwise the chosen policy goes into request.quandoExiste. I still need to check how the helper behaves when the list is empty. It probably returns a default without prompting. A test should pin down three things: cancel aborts with no job started, an accepted answer reaches request.quandoExiste, and no outputs means no prompt.